Drawing the wobble bar is slower than it should be. Every frame copies tens of thousands of short gradient runs into the target surface, and the per-run cost of the generic copy dominates. Frame time needs to drop so the show stays smooth, and the pixel output must stay exactly the same.

Today WobbleBar::draw walks the driven rows and, for each one, takes a source pointer into the gradient at row y + 1 and a destination pointer into target.pixels at row y. It then calls std::copy over the range from first to end, placed at row.left + first. The runs are short, about 16 pixels in the show, and there are tens of thousands of them per frame. So the overhead of each generic copy, probably a dispatch into a library memmove, costs more than the data it moves.

I will use a small inline helper instead. It copies four uint32_t pixels at a time with a fixed 16-byte memcpy, which the compiler can lower to a single vector move, and then copies any remaining zero to three pixels one at a time. Source and destination are separate buffers, so overlap does not matter. A count of zero or less copies nothing, as the empty std::copy range did. This needs <cstring>. A test should check that the output is byte-identical to before for run lengths that are and are not multiples of four, including zero.